The page tests point the SNMP client at a dropping agent through a process-wide port setting, and the HTTP request bound is handled the same way. That global state leaks between tests, so each test has to remember to restore it. The tests should instead change the port and time-out of the window under test only, so nothing outlives that test.

Today the TCP and UDP page tests call snmpconfig::setPort with the DroppingAgent's port, and that switches a global the SNMP client reads. A few tests elsewhere switch it back to h.port() by hand at the end, and the harness destructor restores the port and time-out. This is fragile. The harness is moving to per-window settings built from Options::network, and the window's session now owns its SNMP settings. Once that happens, a global setter probably no longer reaches the session the form uses. So these tests should go through the harness, with h.setSnmpPort(drop.port()), which changes the settings of the window under test.

I could keep the global and make the session read it, but that keeps the hidden coupling the harness rework is trying to drop. In this file the three failing-read tests only need the port redirected, and none of them restores the port afterwards. That should be fine because the setting now dies with the harness. The tests still need to check that the dropped reads produce the same labels and status as before. That proves the redirect reaches the form's own session.